On screens laid out with Qt layouts, captions placed above or below a control sit outside the control's own geometry. Layouts ignore that room, so a caption overlaps the row before it or gets clipped at the container's edge. Captions should always stay visible and clear of neighbouring rows.

The caption helper lays the label out by the control's geometry and CaptionPosition through PlaceLabel. The label lies outside the control, so a layout sizes the control alone and packs rows by their widget heights. A caption above one row then covers the row before it, and a caption in the first or last row spills past the layout's margins. I could move captions inside the control, but that would break the fixed-position screens that already rely on it. So I'm adding two things to the header. The first is MinimoComLegenda, which widens a control's minimum size hint to cover its caption. TKxEdit, TKxComboBox and TKxLabelEdit override minimumSizeHint to use it. The second is KxReservaLegendas, which walks a screen's layouts and nested layouts. It grows vertical spacing by the room the captions take above and below. It grows the top margin only when a captioned item is in the first row, and the bottom margin only for one in the last row.

It only increases values, so it can run again safely. It skips hidden controls and blank captions. It also reserves right margin and horizontal spacing for action buttons. It should be called once each screen is created. The MDI frame then has to respect the screen's minimum size hint. A test should check a grid with captions above in row 0 and below in the last row. Top and bottom margins and spacing should grow, and a second call should change nothing.